When a document instances a plain mesh (no skin, no shapes), the read builds the mesh from the geometry and then makes a full second copy for the scene. Large geometry is therefore held twice and copied once for nothing. The scene should use the mesh the read already built, held only by the scene's own nodes, with one mesh object in total.

Today `CopyNodeAttribute`, on the first meeting of a mesh with no deformers and no shapes, calls `CountMeshCopy`, creates a fresh `KFbxMesh`, fills it with `CopyMesh` and records it in `mSceneMeshes`. Later copies of the tree reuse that entry. The template's mesh, which is already complete, is left alongside it, so every plain geometry exists twice and its arrays are copied once. For big meshes this costs both time and memory. The shareable case can attach `&source` directly and record the source as its own entry in `mSceneMeshes`. Skinned or shaped meshes still need their own copy, because each copy links to its own joints, so that path keeps creating and copying. I keep the `CountMeshCopy` call ahead of both branches.

The catch is ownership. The template's nodes still hold the mesh they were built with. They have to let go of it, or be torn down before the hand-over, so that only scene nodes remain connected to it. I need to check where the template tree is released. The test should read two nodes instancing one geometry and pin down several things: both nodes return the same mesh, it has its one polygon, exactly two `KFbxNode` destinations hold it, `GetNode()` is node "b", and only one `KFbxMesh` exists.